After a won battle, nothing checks what the result screens do when several party members level up at once. Each member who crosses the threshold should get their own level-up page, in party place order, and gain exactly one level. HP should end up full, and the game should return to the field. Without a test, a change to the result flow could skip a member, reorder pages or double a level unnoticed.

The battle fixture already covers walking into a symbol on floor 2, fighting and coming back. The path where more than one character levels up on the same victory has no coverage. I want a test that starts a party of characters 0 and 1 at level 12. Each one's exp is one short of PlayerDataAtLevel's next-level value, so one victory on floor 2 should push both over. Checking only the final levels would not catch pages shown in the wrong order or merged into one. So while BattleResult is BattleVictory, the player callback logs each new ResultStage. Whenever the stage is 10, it also logs LevelUpChar. The test then expects the stage sequence to begin at 0, end at 101 and hold at least four entries. It expects the level-up characters to be exactly 0 then 1, both members at 13, and member 0's hp equal to maxHp. It also takes one screenshot of the level-up page once MessageFrames reaches 20, to give a visual reference. The run ends when CurrentScene returns to SceneField, within 9000 frames.

Separately, the shared constants drop their k prefix, becoming FloorNumbers, tile::TypeCount and object::Symbol. So the data-set checker and the symbols-per-floor helper have to follow. Other users of the old names probably need a look too.